The lister splits a puzzle into tasks and lists solutions for index ranges [begin, end), so a listing can be spread over several runs or machines. Today nothing tells those runs whether they built the same task list. A different build or puzzle input can shift task indices without anyone noticing, and the merged output is then silently wrong. The lister should expose a cheap, deterministic identity for its task list so that runs can compare it and catch a mismatch.

The lister today offers only Tasks() and List(begin, end, jobs, sink). Ranges taken from different processes fit together only if each side's tasks_ vector is identical, and the count alone is a weak check. The counting path is gaining a task fingerprint in CountSums (taskFingerprint). I want the same kind of fingerprint here: FNV-1a fed one byte at a time, eight bytes per value, starting from 0xcbf29ce484222325 with prime 0x100000001b3. A byte-wise loop over each value gives the same result on every platform, unlike hashing raw memory, and std::hash carries no cross-build guarantee. I add a pure virtual Fingerprint() on PuzzleLister::Impl, implement it in the templated TypedLister, and have PuzzleLister::Fingerprint() forward to it.

In the lister a Task<M> holds a placed count and a pieces array. I hash the task count, then for each task its placed value and only the first placed entries of pieces, so unused slots cannot change the result. Hashing placed before the entries also keeps different splits of the same piece sequence from colliding trivially. This value does not match the counter's fingerprint, which covers board, counts, symmetry and weight, so the two should probably not be compared with each other. The public header needs the declaration, and callers probably need to record or compare the value. Tests should show that the fingerprint is stable across runs and that changing the puzzle changes it.